The screen and editing layers still reach up into the top-level main code for messages, macro state, the prefix-argument state and the minibuffer prompt. This tangles the layering, so the lower layers cannot be built or tested on their own. They should depend only on layers at or below their own. Editor behaviour should stay exactly as it is.

Today this motion file takes its messages header from main. The screen module owns `Mini_Prompt` and `prompt_columns()`, but `prompt_columns` only walks the prompt bytes with `column_after`, which lives here. The screen also reads `EXECUTING_MACRO`, `DEFINING_MACRO` and `prefix_argument_pending()` straight from main's stubs. I move the prompt string and its width here, beside `column_after`, and declare both in the motion header, which now needs `<string>`. Code that only sets or measures the prompt then depends on motion, not on the screen. I switch the messages include to the platform one. The screen reads the macro and prefix state through a small hook table that start-up fills in. Its defaults return 0, so until start-up runs nothing counts as playing, recording or waiting. `eol_offset` is unused in the new layout, so it goes, but I still need to grep for any remaining caller, including minibuffer code that relied on its `Mini_Buffer` newline rule.

This file still includes `main/stubs.h`, so this step is partial. A test should check that `prompt_columns` keeps its width for prompts with control and eight-bit bytes. It should also check that " [Macro]" appears only when the defining hook reports true, and that updates are skipped while the executing hook does.